The test files for the usage file, the cache file, the "now" answer and the JSON test suite each carry their own copy of the same setup: save and restore the global config, make and delete a scratch directory, switch the clock to a fake one and back, reset the shared state, and read or write whole files. The copies have drifted slightly and each fixture must remember every undo step in its teardown. I want one shared set of test helpers that these fixtures use, so each fixture declares only what it needs and cleanup cannot be forgotten. Test behaviour should not change.

Today `UsageFileTest` does everything by hand. `SetUp` copies `config` into `saved_config_`, makes a directory with `mkdtemp` under the temp path, points `config.USAGE_FILE` into it, calls `set_fake_clock(1000.0, utc_micros(2026, 12, 15, 9))`, and resets state under `_lock`. `TearDown` undoes each step in turn: `use_real_clock()`, restore the config, reset state again, `remove_all` the directory. The file also defines its own `utc_micros`, `write_file` and `read_file`. The now, cache-file and JSON-suite fixtures repeat nearly the same code, and the JSON suite also has to return early from `TearDown` when `SetUp` skipped because there are no suite files.

The root problem is that restoring state depends on each `TearDown` listing every step. If a fixture forgets one, or `SetUp` stops partway, the fake clock or a changed config carries over into the next test. I will move the shared pieces into a header that all four files include, with members that undo their own effects: a `testing::ConfigGuard` that saves `config` when built and restores it when destroyed, a `testing::FakeClock` built from a monotonic and a wall value that returns to the real clock when destroyed, and a `testing::TempDir` that takes a name prefix, exposes `dir` and `path(name)`, and deletes itself. Free functions `testing::reset_state`, `read_file`, `write_file` and `utc_micros` replace the local copies. I prefer this to a common base fixture because these suites need different parts: the usage test uses no cache file, the now test sets many refresh values. Members let each one choose.

Declaration order matters. Members are built in order, so `config_guard_` must come first and save `config` before `SetUp` changes it, then `clock_`, then `tmp_`. They are destroyed in reverse, after `TearDown`, so `testing::reset_state()` in `TearDown` now runs under the fake clock, whereas today every suite calls `use_real_clock()` before resetting, which is close enough. The config is restored last. The fake clock is now installed before `SetUp` instead of partway through it. I think that is harmless, because nothing in `SetUp` reads the clock before the reset, but the reset helper should be checked to confirm it only takes `_lock` and calls `reset_state_unlocked()`.

For edge cases: `mkdtemp` failure used to stop the test through `ASSERT_NE` in `SetUp`. A member constructor cannot abort a test that way, so `TempDir` needs its own clear failure, and how it reports one still needs care. The JSON suite's early return when there are no cases goes away, since the guards are safe to unwind whether or not `SetUp` finished. The local `write_file` versions differed only in the explicit `trunc` flag and in whether the path was a `std::string` or an `fs::path`, and an output stream truncates by default, so one shared version does the same job.

In this file the calls change from `dir_` to `tmp_.dir`, for example in the "missing" directory cases. `config.USAGE_FILE` is set from `tmp_.path("vorn_usage.json")`, which probably returns a string, as the config field needs. `usage_file_text` calls `testing::read_file`. `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here. The now, cache-file and JSON-suite files get the same treatment.

The existing tests are what hold this in place. `MissingFileStartsTheMonthWithoutWriting` checks that `tmp_.dir` is empty, so `TempDir` must create a fresh, empty directory. The `kCurrentPeriod` checks rely on the fake wall clock giving December 2026. The tests for saving into a missing directory rely on `tmp_.dir` being a real path with nothing below it. If these pass unchanged, along with the other three suites, the refactor has kept behaviour the same.